Parametric curves in t are drawn by sampling at fixed steps, and it shows. A closed curve such as a circle over 0 to 2π does not close, because the last sample falls short of the range's end. Sharp corners and cusps get cut, fast-moving stretches come out as long straight chords, and a real jump in the curve is bridged by a line. Curves should be traced finely enough to look smooth at the current zoom, including the exact end of the range, with breaks where the curve really jumps. The amount of work must stay bounded.

Today compileWithBounds picks a count and a step. The step is length / sampleCount, but never less than three sampleCount-ths of the visible width, computed in float. When that minimum applies, the count becomes the truncated number of minimum steps that fit into the length, capped at sampleCount. Samples are then taken at start + i·step for i below count. So the last sample is never at start + length: a 2π circle at width 20 gets 125 samples and stops short. Where the samples fall has nothing to do with what the curve does. A NaN or failed sample is skipped and the strip runs on. Infinite values go to the clipper as they are. Planar curves go out as one vertices block and space curves as one begin/end strip.

The real problem is that a uniform step in t says nothing about the spacing on screen. I want adaptive refinement measured in view pixels. I start from baseIntervals uniform intervals, forcing the final one to be exactly start + length so closed curves close. Then I bisect in passes. Each pass evaluates the midpoint of every unsettled interval, always keeps it as a vertex, and marks both halves settled unless needsSplit says otherwise. An interval splits in three cases. One is when validity changes across a, m and b, so I close in on the edge of the defined stretch. Another is when either half is longer than maxSegmentPixels or not finite. The third is a turn sharper than maxTurnDegrees, judged by the dot product of the two pixel-scaled halves, but only when u + v exceeds 2 pixels, so a cusp inside one pixel stops splitting. For planar curves, an interval wholly beyond one edge of the region is not refined. Space curves are visible from every side, so that test never applies to them.

I get the pixel scale from viewBounds over the region. If a size is zero, negative or non-finite, I fall back to graph units. Space curves use the x scale on every axis. The work is capped two ways: by maxDepth passes and by maxSamples evaluations. When the cap stops refinement, the curve is simply drawn as sampled and everything settles. When only the depth limit stops it, an interval that is still long in view, between two valid samples and not beyond one edge, is a jump. Its strip ends there and a new one begins. This keeps true discontinuities like a tangent-driven curve from drawing a vertical bar, without splitting curves that are merely unresolved.

Invalid samples are still skipped and the strip still runs on past them, so that behaviour stays the same. A huge finite or infinite value now gets held at 100 region sizes beyond the region's edges before reaching float, rather than passing to the clipper raw. For z, I hold around -0.5·w with the width as the size. A non-finite start or length draws nothing. A zero length draws the single point.

The header needs the sample struct (t, x, y, z, valid, settled), the samples and refined vectors, pixelsX, pixelsY and refineRegion, and the new constants in place of the old count logic. distanceFromCurveAtPoint and anything else that used sampleCount still need a look. The tests that pinned sample counts and the float minimum step no longer apply. Their helper should return all strips over a 400 × 400 view.

Tests should pin down several things. Closed curves (circle, planar and with z = 0, a Lissajous figure, a cardioid with its cusp, and six turns tiny in a wide view) should come out as one strip whose ends meet and whose segments stay short. They should also cover the evaluation cap, held far-off values, skipped invalid samples, and jumps splitting the curve into separate strips.